When I start editing a grid cell by typing a character, the editor opens with that character selected, so my next keystroke replaces it instead of following it. Typing "12" gives "2". The caret should sit after the typed character, for text and numeric cells alike.

In TBrvVirtualGrid::Editeaza, I set the current index and call edit(). The editor form's CreeazaControl puts the typed key into its QLineEdit, and for numbers it calls selectAll only when no digit was typed. Even so, the typed key ends up selected once the editor is shown and focused. The cause is probably the focus arriving at the line edit, or the view opening the editor. Since that happens after CreeazaControl, fixing it at construction time can't work. The fix has to run after edit() returns.

My plan is for the form to record in m_tastat whether the initial text came from a key. This applies to both the text and numeric branches, and the explicit selectAll goes away. A new LaDeschidere method then deselects and moves the caret to the end when m_tastat is set. Editeaza calls it on the indexWidget after edit(), guarded by a qobject_cast so other editors are unaffected. When editing opens without a typed key, the existing value should still appear, probably selected by the focus behaviour. A test should type a digit into a numeric cell and a letter into a text cell, then type more. It should check that the text grows and that Enter passes the full value to OnSetCellValue.